The settings dialog and the palette and style editors each decide on their own when a list row has been picked, and the editors use a stricter, different rule. All three lists should act the same way: once, when a click or key makes a row current.

Today SettingsDialog::OnItemChanged masks uNewState and uOldState with selected-and-focused. It acts only when both bits are newly set together and iItem is non-negative. The palette and style editors instead require uNewState to equal selected-and-focused exactly and never look at uOldState. So an extra state bit makes them miss a real pick, and a repeated notification for a row that was already current still fires. The settings dialog's rule is the right one, so I'll make it the only one.

I'll put it in the ListView helpers as BecameCurrent. The selected-and-focused mask moves out of SelectRow into the unnamed namespace so both helpers share it. The header then needs commctrl.h after windows.h for NMLISTVIEW. The three dialogs call the helper, and their local constants and comments go away. The style editor keeps its selectingStoreRow_ guard. A test should check that each of these returns false: iItem of -1, a focus-only change, and old state already both. It should also check that new state with extra bits beyond the mask returns true.